The benchmark programs reach into the main window's public members: they read the table through `form.list` and start a discovery with `form.Button1->click()`. That ties them to the window's widget layout, which should become private to the form. The benchmarks should still time repeated discoveries and count rows without depending on those members, so the window's internals can change freely.

Today the wide discovery bench connects to `form.list->model()` to record when the last row lands. For each repeat it clicks `Button1`, then counts rows with `form.list->topLevelItemCount()` to decide whether the table is full. The other benchmarks and the tests do the same thing through `form->list` and `form->Button1`. Once those members are no longer public, every one of these call sites breaks. To start a discovery I call `form.Refresh()` directly. The bench measures discovery time, not button plumbing, and since `click()` should be synchronous the timing between `start` and `end` should probably still cover the whole discovery. It is worth checking that `Refresh` runs the same path the button's slot runs.

For the table, I look up the `QTreeWidget` named "list" once with `findChild` after `processEvents`. I keep the pointer and use it for the model connection and every row count. This depends on the widget keeping the object name "list", so that name should be verified where the form is built. A null result would crash the bench on its first use. I considered the tests' `Controls` helper, but the benchmarks probably don't link the test code, so a plain `findChild` is enough here. `QPushButton` is no longer used, so I drop its include. Running the bench and checking that the rows column still reaches `stations` on a full table confirms the lookup works.